The import day number is computed from a raw double of local days since 1899-12-30. The caller builds that value from Qt's clock using its own Julian-day constant, and this file keeps a second copy of the scale's offset to MJD. The day number should instead come from the program's shared date-time value and clock, so these duplicated conversions go away and the result stays the same.

Today importDayNumber takes a double on the days-since-1899-12-30 scale, adds a file-local kMjdOfDayZero of 15018 to get the Modified Julian Date, subtracts kDayNumberBase (51548), and rounds half-to-even. The tuner tab builds that double itself from QDateTime, with its own Julian-day constant and a millisecond division. That makes three copies of the same scale knowledge. The date-time header already has kModifiedJulianDateOfScaleOrigin, asserted equal to 15018, so I will have the function take a DateTime and use its modifiedJulianDate(). It returns a long double, which is the precision the old cast gave. I am not adding the offset at the call site, because doing that keeps a duplicate.

The declaration and its comment need to change, and "days since 1899-12-30" drops out of the comment because the type now carries the scale. The tab should take the local time from context_.now().nowLocal and build the short date text from civilDate() through QDate. Its helper and Julian-day constant can then go. A test should pin a known date to its day number, including a tie at exactly .5 that rounds to even. I should also check whether anything else still calls importDayNumber with a plain double.